Events sent to the server-sent event stream reach the browser late. Each stream handler sleeps a fixed poll interval between checks of its queue, so a message queued just after a check waits out the rest of that interval. Stopping the server has the same problem, because a stream only notices shutdown after its sleep ends. Events should go out as soon as they are queued, and shutdown should not have to wait for streams to finish sleeping.

In handleEvents, the chunked content provider checks m_stopping, fetches pending messages for its id through a blocking queued call to getMessages on the owning thread, writes them to the sink, and then calls std::this_thread::sleep_for(pollInterval) before returning true. sendEvent appends messages to the per-stream queues on the main thread, but nothing tells the sleeping stream threads about it. requestStop sets m_stopping and stops the listener, and it likewise cannot cut a sleep short. I replace the sleep with a condition variable wait bounded by pollInterval. That keeps the interval as the fallback tick for pings and stop checks, and it lets sendEvent and requestStop wake every waiting stream.

A plain notify with no state would lose wakeups. If sendEvent notifies between a stream's getMessages call and its wait, the stream sleeps the full interval anyway. So I keep a counter under a mutex. Each stream reads it before fetching messages and waits for it to change, and the waker increments it under the lock and then calls notify_all. That closes the window and also handles spurious wakeups. The header needs the mutex, the condition variable and the counter, and the std::thread include can go. A test should check that an event queued right after a poll reaches the client well before pollInterval, and that requestStop ends open streams promptly.